The rename template cannot use a song's track number, so an album cannot be named "01 - Title.mp3" and sorted in play order. Names built from song texts are also used as-is. A "/" in a value, as in "AC/DC", points the name out of the folder, and a long title can give a name longer than the file system allows. I want track codes for the tag and the attribute, with the number padded so that names sort correctly. Built names should be cleaned for their folder: "/" becomes "_", and an over-long name is cut before its suffix at a character boundary. The preview and the trace should show the name that will actually be written.

Today the template codes cover title, artist, album, year and comment, each in a tag and an attribute form, and genre in a tag form. A value goes into the name exactly as it is. The current ValuesAreInsertedUnchanged test pins this: an Artist of "AC/DC /aa é" previews as "AC/DC /aa é", and the command tests expect "AC/DC - .. - .mp3" as a preview. That behaviour is now the problem. A "/" from a tag builds a path, not a name, and nothing limits the result to what a file system takes.

For the track number I am adding the letter "n", in the usual two forms. /nt reads the ID3v1.1 track byte: a zero at comment byte 28 followed by the number in the last byte. /na reads the "Track" attribute. The Naming fixture therefore gets a Track attribute of "3/10" and a comment of "ct", padding zeros, and byte 5. EveryCodeInsertsItsVariable should then expand /nt to "05" and /na to "03". I pad the number to the width of its total, with at least two digits, so that "3/10" gives "03" and names sort the way people expect. The comment code still yields "ct" alone, because the trailing bytes are the track and not text. A malformed /nx or a bare /n has to raise the same confused alert as the other letters, confused("n-"), and leave the preview empty, so I add both to the malformed table.

For cleaning, I considered doing it at rename time only. I chose to clean the built name itself, so that new_name, the preview and the "new_name:" trace line all agree with what reaches the disk. Otherwise the user would see one name and get another. It also makes the "ALL" run treat two titles that clean to the same name as a taken name. On file systems that keep names as bytes, only "/" needs replacing. "?", "<", "|", "\", ":", "*", '"', a tab, trailing ". " and a Latin-1 byte all stay as they are. The stricter Windows rules belong to UTF-16 file systems, which the file-system matrix tests cover, not these tests.

Length is the harder edge. A name over 255 bytes is cut before its suffix, so ".mp3" and ".flac" survive and the text before them shrinks to 251 and 250 bytes. With no suffix, the name is simply cut to 255. The ".mp3.long-suffix" case should also come out as 255 plain bytes, which pins down that not every dotted tail counts as a suffix to keep. The cut must land on a UTF-8 boundary: 254 "é" letters followed by ".mp3" give 125 whole letters, not a stray lead byte.

ValuesAreInsertedUnchanged becomes BuiltNamesAreCleanedForTheirFolder, a case table that varies the Title and reloads with CMD_NEXT. For each case it checks new_name and the preview. It also checks that the trace line reads "new_name: AC_DC". A "/ta/gt/ta" case with an empty genre makes sure an empty variable inserts nothing and does not end up as an underscore.

Other code has to move with this. The loader needs new track texts on the window, padded as above. The command test for "ALL" runs now counts names that meet once cleaned as taken. A file whose variables all come out empty should keep its own name. The preview test for leaving the folder needs its expectation updated too.